When a MIDI message comes through the window, the scale-match follow-up in MainWnd::checkScaleMatches runs right away. It only shows the exclamation mark and selects in the library, yet it runs in the middle of message handling, so notes played just after a header key can queue up behind it. The message path should stay responsive, and the result should still appear shortly after the messages.

Today checkScaleMatches first checks for centerScreen and headerController, then clears the exclamation mark and goes on to compare the scale and select in the library. It does all of this on every call, including calls made while a MIDI message is being handled. That work is display only, so nothing the message handling does afterwards depends on it. The new road-drawing machinery already lets the MIDI slot hold a scope and lets callers postpone named passes: anchorAxis, scaleMatches and scaleMatchesRefresh. So the simplest fix is to ask RoadDrawing::postpone first and return when it says the pass waits.

The refresh flag picks which pass to postpone. The two variants have to stay distinct, so that a waiting refresh is not collapsed into a plain check. Outside a scope, postpone should return false and the function runs as before. Tests should check three things. Inside a Scope, checkScaleMatches changes nothing until a flush. After the flush, the refresh variant is the one that ran. Outside a scope, it behaves as it does today.